The Wine smoke test runs the real script DLL against the substitute ScriptHookV.dll, but it covers only registration, the start-up natives, per-frame waits, the clock and the keyboard. The script now checks whether the game window has the focus before it reacts to Ctrl+I. It also unregisters itself when its library is unloaded. The smoke test exercises neither. It should show that Ctrl+I typed while another program has the focus opens nothing, that the menu still opens once the focus is back, and that unloading the library leaves the host with no registered script.

Today the smoke program loads the .asi, checks the start-up natives, runs quiet frames and expects one scriptWait per quiet frame. It then checks that the generator was seeded with the simulated start tick, presses Ctrl+I, runs a few frames and closes the trace. It scans the trace for the menu title. Any line with the title at a frame up to quietFrames + 1 counts as drawn too early, and a later one counts as the expected draw. The program never drops the focus and never unloads the library. The script's focus check and its scriptUnregister call on detach run only in the unit tests against SimHost, not in a real Windows process through the rewritten imports.

The host side now has what I need. It has simSetFocus, foreground-window and window-process shims that the loader can patch into the import table, the host's process id set from GetCurrentProcessId, and simUnregisterCount. In the smoke program I add a phase before the real Ctrl+I. I clear the focus with simSetFocus(0), hold 0x11 and 0x49 for five frames, release both keys, give the focus back, and run one more frame so the release is seen with the focus in place. The focus comes back only after the keys are up. Otherwise the script could see Ctrl+I with the focus in that last frame and open the menu early. I still expect that frame to stay quiet, because the keys are already up.

That phase moves the frame where "before the keys" ends. The old cut-off, quietFrames + 1, would now sit inside the unfocused phase and wrongly sort a late bad draw as fine. I record simFrame() after the extra frame as lastQuietFrame and compare trace frames against lastQuietFrame + 1 instead. The message changes to say "with the focus", so a failure makes clear that the unfocused presses were meant to be ignored. The scriptWait count check stays on quietFrames because it runs before this phase.

For unloading, I call FreeLibrary on loaded.module after the trace is closed. Closing the trace first means nothing the detach does is written to it. Then I expect FreeLibrary to succeed, simUnregisterCount() to be exactly 1 and simRegistered() to be 0. The script's fiber may still be parked in scriptWait while its code is unmapped. This is tolerable only because no frame runs after that point. The protocol-error loop comes after the unload on purpose, so any error from the unregister path is reported too. I also update the header comment to mention window focus and unregistering on unload, and I reflow two long expect messages.

The test should pin down three things. No menu title appears at any frame up to lastQuietFrame + 1, even though Ctrl+I was held for five unfocused frames. The title appears after the focused Ctrl+I. Unloading produces exactly one unregister and leaves nothing registered. That it is exactly one matters: a second call, for example from a thread detach, would mean DllMain reacts to the wrong notifications.